Today the preview benchmarks have to assemble their own measuring slots and print offsets before the composer can draw a sheet. Those slots and offsets only get filled as a side effect of running a preview pass. I want the benchmarks to compose from a sheet that has been prepared up front. The measured work should then match how the preview and print paths now obtain their sizes and offsets. It should stop relying on scratch state created in the benchmark.

RedrawVertical and LayoutVerticalOnly currently build a MeasuringSlots bound to the engine and an empty PrintOffsets. They pass both into compose or ComposeVerticalPreview along with the sheet and a sender offset of 0, and the composer fills them in as it goes. The composer's input is moving to a sheet plus a prepared result. That result carries the per-slot font sizes and the preview offsets, and it is computed from the sheet, the sender offset and the engine. So both benchmarks need to switch to PrepareSheet(sheet, 0, engine), and the local slots and offsets go away.

Each loop iteration changes FontScale, which is the whole point of these benchmarks. That means I must call PrepareSheet inside the loop rather than hoisting it. Otherwise the prepared sizes would be stale, and the timing would leave out the measuring work that a real redraw does. Hoisting it would match what the print-only benchmark does with a fixed sheet, but that is not a redraw. After the change, the timed loop includes preparation plus composition, which I think fairly mirrors a live preview. The benchmark results won't be directly comparable to earlier runs. The sibling tests and the print benchmark switch over alongside this.